The benchmarks for the exact unconditional two-proportion test with a nonzero H0 effect only time the existing Offset and Null case sets. None of them sets a one-tailed test. One-tailed searches, where H1 lies above a shifted H0, go untimed. I want millisecond timings for Sensitivity, Criterion and Compromise at a fixed 5,000 + 5,000, across the statistics and all three effect measures: difference, ratio and odds ratio. That gives a baseline for speed work on this test's one-tail path.

The Offset benchmark feeds codes 0–3 and 6–14 through Cases, and Null feeds codes 0–6. Cases always adds a "type" and a "near10k" argument. Neither fills in Tail(s), so each runs with whatever Common() supplies. I want a case that sets Tail(s) to One and the effect direction to p|H1 ≥ p|H0 explicitly, whatever Common holds.

I add a separate OneTail benchmark rather than widening Cases. Cases carries the near10k dimension, and that does not fit searches that keep N fixed. I keep RunFresh<PowerExactUncTwoPropOffset>, so each run builds a new test as on a first calculation. The statistic code picks the effect row. Codes up to 9 use the proportions at index 0 (p1 0.58 against 0.55). Codes 10–12 use the ratio at index 2 (1.16 against 1.1). Higher codes use the odds ratio at index 3 (1.3811 against 1.2222). These agree with a group-2 proportion of 0.5, which Common probably supplies; I should confirm that so the three measures describe the same alternative.

I take codes 1, 3 and 7–14 and cross them with kSensitivity, kCriterion and kCompromise. I set the unit to milliseconds, since these searches are slow. The case should pin down only timing. It makes no check that every combination runs without the test refusing its inputs. A refusal would make the timing meaningless, and an odds-ratio or ratio row mismatched to its index would show up that way. The sort scratch buffer being added to the unconditional test is the kind of change these timings should measure.